Several source files have drifted from the project's formatting style, apparently since their user-facing messages started going through QCoreApplication::translate. The QCoreApplication include sits at the end of each include block instead of in sorted order with the other Qt headers, and many error-message lines now run well past the column limit. This makes the files harder to read and keeps style checks from passing. Bring these files back into line with the house format without changing any message text, translation context, translator comment or behaviour.

Right now the templates file includes QCoreApplication after algorithm, outside the alphabetical run of Qt headers. The same misplaced include shows up in the safe-file, machine-folders, entry-files and entry-versions sources. Most error paths build their message as one long expression: translate with a context such as "Templates", "SafeFile" or "EntryVersions", then an arg call. Many of these lines are too long. TemplateVersionCaption and refuseLink have ternaries whose branch indentation no longer matches the style either. The cause is probably a mechanical switch to QCoreApplication::translate. The longer call name pushed lines over the limit, and the include was appended rather than sorted in.

I'd rather run the project's formatter over the affected files than hand-wrap each line. That way the result matches what the style check expects and stays stable on later runs. The only manual step is to move the include into the sorted Qt block, since the formatter keeps blocks separate and won't move a header across the blank line that ends the Qt block in the other four sources. Where a string literal is already split across lines, as in the symbolic-link and "another version of it arrived" messages in the safe-file source, I keep the pieces exactly as they are. The text must stay the same so that existing translations still match.

The part that needs care is the translator comments. In TemplateVersionCaption, one "//:" comment sits above the return and another sits between the two branches of the ternary, immediately before the second translate call. The translation extraction tool probably ties each comment to the call that follows it, so re-indenting must not separate a comment from its call or move it past a different one. Similarly, the ternary inside IsTemplateName's arg call gets split across lines. Its condition, its translated "control characters" branch and its literal list of characters all stay the same.

No logic changes anywhere: the same conditions, the same error assignments and the same return values, just wrapped differently. The other four sources get the identical treatment, one include move plus rewrapping, so the whole set stays consistent and the style check passes across all of them.

There is nothing behavioural to assert, so verification is structural. The project should build cleanly. The formatter in check mode should report no differences for these files. A fresh translation extraction should produce the same source strings, contexts and translator comments as before, which confirms that no message or comment drifted during rewrapping. Any existing tests on template naming, reading and writing, and on safe file writes, should pass unchanged.